The sidebar's page thumbnails have no agreed size or render scale per page. Each thumbnail should fill a fixed box while keeping the page's shape as drawn, with rotation and the visible box taken into account. A page with no size should still get a sensible slot.

The scheduler file decides which thumbnails to render and caches them, but nothing gives the size a thumbnail is shown at or the scale to render it with. The export code already knows how a page is drawn: Exporter::displayBox picks the box that counts (for example the crop box, falling back to the media box when the crop box is degenerate), and Exporter::drawnSize turns it by the page's rotation. I reuse those rather than reading mediaBox or cropBox here, so thumbnails match what export and the viewer draw. The size is the drawn size fitted into a fixed 128 by 150 point box, with each side rounded. Small pages scale up to fill it.

For a drawn size that is zero, negative or NaN, I return the whole box as the size and 0 as the scale. Writing the checks as !(x > 0) catches NaN as well as zero and negative sizes. The scale function takes the pixel size of the bitmap and fits the page into it. Tests should cover Letter, a rotated A4, a square page, a small rotated page that grows, a page with no size, a degenerate crop box, and both results of the scale function.